Callers can only get a band's gain or Q code already held to one byte, so a value past 0..255 just saturates and nobody can tell. Callers that check or report such values need the code before it is held to a byte.

Right now gainCode adds 120 to tenthsCode(dB, true), widening to long long first, and clamps the sum with clampByte. qCode clamps tenthsCode(q, false) the same way. The unclamped number exists only inside those two functions. I want two public functions, declared next to gainCode and qCode in the header, that return the raw int code. Then gainCode and qCode become clampByte applied to those results, so the clamped behaviour stays in one place and can't drift. I could copy the arithmetic at each call site instead, but the +120 offset would then live in several places.

Now the sum is done in int, not long long. That matters only if tenthsCode can return something close to INT_MAX, which needs checking. A test should pin that gainCodeUnclamped(0) is 120, that gainCode still returns 0 and 255 for values beyond either end, and that qCodeUnclamped passes large values through unchanged.